The JSON writer spells out the url, title and annotation members, and the x and y members, twice: once for a link record and once for a site record. A new shared member would have to be added in both places, and the two could drift apart. Each shared group should be written in one place, and the saved output should stay exactly the same.

Right now WriteLink and WriteSite each call json.Member for "url", "title" and "annotation" in that order. Then come the record's own members: "hidden" for a link, and "visited" then "hidden" for a site. Then both emit "x" and "y". WriteSite goes on with "time" and the words array. WriteLink leaves time out because the loader gives every link the time of loading. I plan to pull the text triple and the position pair into two small helpers that take a const CSite&, since links are CSite records too. I am not making one helper for the whole record, because the members between the two groups differ and the order of the output has to stay the same.

Member order and names must not change. A saved file should come out byte-for-byte identical, and the loader probably reads these keys by name. The link still must not gain a "time" member. A test should write a database with a site and a link and compare the output against the current output exactly. Key order and the absence of "time" on links are what it needs to pin down.